When a render runs with the plug-in's bypass engaged, the measurement and summary still treat it as a normal processed render, including what the plug-in added above the corner. The summary should say the render was bypassed, and it should skip measuring effects the plug-in did not contribute.

StreamSettings today carries the measurement switches (spectra, loudness) and the outputGain used for --match-loudness. Nothing in it tells the streaming code that the plug-in's bypass is on. RenderSummary has no field for it either, so a bypassed render reports addedAboveCornerDb and the rest as if the plug-in had processed the audio. For a bypassed pass, "added above the corner" is meaningless: the plug-in adds nothing. I plan to put a bypassed flag on StreamSettings so the render loop knows to skip that measurement. I will also put a bypassed flag on RenderSummary so the report can mark the render as bypassed. That keeps the report from leaving the value at 0.0 or NaN with no reason given.

Both flags default to false, so existing callers behave as before. The code that sets the plug-in's bypass probably needs to fill in the settings flag, and whatever prints the summary needs to show it. The streaming function should copy the flag through to RenderSummary. I want to check how addedAboveCornerDb is reported when the measurement is skipped, since NaN already means "none". A test should render with bypass on and check two things: that the summary is marked bypassed, and that the added-energy figure is not reported as a real measurement. It should also check that a normal render leaves the flag false.